Start-up waits until the database is connected and all of its windows are built before the main menu appears, so launching feels slow. The main menu should come up first. A database whose connecting the user must be told about (a server, or a Data/Database.cfg that cannot be used) should still connect during start-up so its notices appear in their usual order. A local database file may connect quietly afterwards. The database windows must exist before the menu opens any of them.

Today CreateDatabaseObjects does everything in one go. It installs the wait indicator, creates db::DModule from ProgramFolder, and runs DataModuleCreate inside DropErrors, turning a db::ServerError into the "server away" notice. Then it creates Form5, Form7 and Form8 from the returned module. A start that shows the menu first cannot reuse any part of this, because connecting and building windows are fused together and the windows depend on a local pointer.

I will move the indicator and the guarded DataModuleCreate into a file-local ConnectDatabase that takes the module. Every path then connects the same way and reports the same notices. CreateDatabaseObjects becomes ConnectDatabase plus CreateDatabaseWindows, so the Whole start behaves as before. CreateDatabaseWindows has to use Module() rather than a passed pointer, because it may run much later. I still need to check that Module() reads db::DModule and fails loudly when it is unset. For the menu-first start, CreateToldDatabaseModule asks db::ChooseDatabase. An SQLite choice is returned untouched so the caller can hand it to CreateDatabaseModule later. Any other choice is created from the choice and connected at once. When ChooseDatabase throws db::ConnectionError, I fall back to creating the module from ProgramFolder, so the module itself explains why Database.cfg cannot be used as it connects. Creating from a DatabaseChoice needs a TDModule constructor that takes one, which still needs a look.

Edge cases: after an SQLite return no module exists yet, so calling CreateDatabaseWindows before CreateDatabaseModule must not be allowed. Tests should pin down four things. A server choice creates and connects the module with no choice returned. An SQLite choice returns with db::DModule still unset. An unusable Database.cfg yields a module and its notice. The windows end up holding the same module that Module() returns.